In the test node network, an event sent to a lost node is silently dropped. A real node controller instead hears from the broker, later, that the node is gone. The test network should tell the sender again so tests exercise that path.

Today LoseNode drops whatever is queued to or from the node and tells every other node once that it is gone. After that, Enqueue drops anything sent to the lost node without telling the sender, though it is still recorded among sent events when recording is on. A real node controller asks the broker to be introduced to the destination and is answered later that the node is lost. So a node that keeps sending there never gets a second LostConnectionToNode, and code that must handle a late or repeated loss notice goes untested. I plan to queue a loss notice on the sender's own inbound queue for the lost peer's non-relayed link. The notice is a QueuedEvent with empty bytes, and IsLossNotice recognises it. Delivering it calls LostConnectionToNode rather than parsing bytes.

Keeping only one pending notice per link models later sends waiting for the same broker answer. DeliverMatching must skip notices, since they have no event to match against. Queuing the notice alongside the sender's other inbound events lets shuffled delivery reorder it like any other message. If the sender is itself lost, nothing is queued. Tests should check that sending to a lost node yields exactly one further notice per pending batch, and that the notice arrives asynchronously.